Several test suites each build their own USB port and module session to talk to the simulated module, and each does it by hand. The maintenance core tests and the log downloader tests start a QUSBPort, wrap it in a ModuleSession, wait for the device to open, then stop, wait and reset both in the right order during cleanup. The configuration tests keep a private helper that does the same thing. Those copies can drift apart in startup, timeout and teardown order. Every test suite that needs a core session should get one the same way, from the shared test environment.

Right now the maintenance core test holds a unique_ptr to a QUSBPort and another to a ModuleSession. In init it creates both, starts the port and uses QTRY_VERIFY to wait until isDeviceOpen is true. In cleanup it stops the port, waits for it, resets the session and then resets the port. The log downloader test has the same members and the same init and cleanup bodies. The configuration test has a nested CoreSession struct that owns the port and session by value, starts the port in its constructor, stops and waits in its destructor, and polls with qWaitFor for 3000 ms. That is three copies of one idea.

That nested struct is the cleanest of the three, so I am moving it into the testenv namespace next to openConnectedWindow. It keeps the same fields and lifecycle, and I am renaming open to waitUntilOpen with a timeout parameter, which probably defaults to 3000 ms in the header. Owning the port and session by value means member order does the teardown. The session is declared after the port, so it is destroyed first, and the destructor stops and waits on the port before either member goes away. The manual ordering in each cleanup can then become a single core.reset(). I prefer this to a fixture base class because the configuration tests make a session locally inside individual test functions, and a plain object fits both that use and the per-test unique_ptr use.

The timing changes a little. QTRY_VERIFY has its own default timeout, while the helper uses whatever waitUntilOpen is given, so the wait in the two converted tests may be longer or shorter than before. The result is wrapped in QVERIFY, so a failure is still reported in init. sim::clearWrittenReports still runs after the open, so opening traffic stays out of what the tests inspect.

The direct usb/qusbport.h and usb/modulesession.h includes in the two test files can go. Call sites change from *session to core->session. The configuration test drops its private struct and uses testenv::CoreSession. After that, the existing assertions should pass unchanged, including the written payload counts and the serial number read-back.